On KDE Wayland, when asking KWin to keep the application's windows on top fails, nothing tells the user. The windows just don't stay above, and there is no clue why. The application should print a clear message to stderr when this happens, so the failure can be diagnosed.

In runApplication, keepAbove.start() runs only when the platform name starts with "wayland" and XDG_CURRENT_DESKTOP includes KDE. Nothing watches the result. If the KWin request fails, no one learns of it. KWinKeepAbove probably already emits a finished(bool running) signal. I still need to check that it exists with that signature and that false really means the request did not take effect. If it doesn't exist, the class has to gain it. I'll connect a lambda to it and, when running is false, write a one-line message with a "tessarin:" prefix to stderr using std::fprintf, which needs <cstdio>.

I connect before the platform check and before start(). That way a signal sent synchronously from start() is still caught. On other platforms start() never runs, so the message never shows there. I picked plain stderr instead of qWarning so the output is unconditional and not affected by Qt message filtering. A dialog would be too much for a degraded-but-working state. A test should fake a failed finished(false) and check the message appears on stderr. It should also check that finished(true) prints nothing.